Several problems in the engine front end. After "setoption name Hash", the new table is only built when the next search starts, so "readyok" does not mean the engine is ready. The allocation time is also charged against that search's clock. A "-hash" command-line value outside 0..16384 is clamped without any message. A search from a mated or stalemated root has no clean answer for the client. Console self-play keeps playing after input has ended. Hash changes should be in effect before the next command, timing should be fair, and none of these cases should be silent.

Today prepare_search sets c.clock.search_start first. Only later does it compare g_options[SLOT_HASH] with c.config.hash_mb, call tt_allocate, and write a smaller granted size back into the option. That causes two problems. Allocating a large table eats into the time budget of the search that triggered it. A client that sends setoption Hash and then isready gets readyok while the table still has the old size. The work is in the right place but happens at the wrong moment.

I will pull the compare, allocate and write-back steps into one routine, resize_hash_table, declared in the header. It returns false only when no table can be had. Two callers use it. set_option calls it for the Hash slot, but only when count_busy_threads() is zero. prepare_search calls it first, before the clock starts, so a size set during a search is applied at the next start. I could have moved the old block above the clock and stopped there, but that does nothing for readyok. Always reallocating inside set_option is not an option either, because running threads are using the table. On failure both callers request_exit(255, ""), as the old code did. The write-back stays, so an impossible size is not retried. The later check that disables hashing when hash_mb is below 1 stays after the call.

For the "-hash" switch I keep the same clamp to 0..16384. When the value had to change, I print to stderr which value was given and which one is used.

prepare_search also has to record what the search root allows, via note_search_root(pos). It runs after the target time is computed and before report_search_start. report_result can then answer a root with no legal move as mate 0 or cp 0 and bestmove 0000. It must be taken at search start, because the game position may change before the result is reported. In engine_loop, console self-play must not continue once input has ended and that end has been handled. The input code's input_ended covers this, so the last move made stands as the end.

Tests should pin down the following. A setoption Hash followed by isready leaves the table at the new size before readyok. A Hash change sent during a search takes effect at the next go. Allocation time does not count toward elapsed time. A too-large request leaves the option at the size actually granted. Passing -hash 99999 warns and uses 16384, and a negative value warns and uses 0. go in a checkmated position gives mate 0 and bestmove 0000, and a stalemate gives cp 0. Console self-play with input closed stops after its move.